When a display box in the area view is destroyed, the cleanup of the controls it still has registered should not depend on the box's address after the box is gone. Every id the box held should be freed, every leftover control released, and other boxes' controls left alone.

Today DestroyBoxAt keeps a raw pointer, resets the unique_ptr, and then calls ReleaseAllOf with that dangling pointer. ReleaseAllOf walks m_entries with a range-for and matches entries whose owner equals that address. The comparison relies on a freed address. If anything allocated while the destructor runs can land at the same address, entries that are not the box's could match. The loop also calls Release on each leftover control while still iterating m_entries by reference. If Release changes the vector, the loop is probably unsound.

I'll split the job into two steps. IdsOf collects the box's ids, as kFirstControlId plus each index, while the box is still alive. ReleaseIds runs after the reset. It looks up each id by index and skips any id whose index is out of range now. It takes the control, clears the entry, then calls Release, and finally trims the free tail as before.

DestroyBoxAt is the caller I have to switch over. Any other users of ReleaseAllOf still need a look.

A test should destroy a box that still has registered controls. It should check that those ids are freed, that other boxes' entries are untouched, and that the free entries at the end are dropped.